The test controller's receive call returns only a datagram's text. It gives no way to learn which address and port a message came from. A new test needs that: it must check that each message, sent while the gateway's local address keeps moving, leaves from the socket its header names.

Today the test controller's receive polls its socket for up to boundMs, then calls recv. It returns the payload, or an empty string on timeout or a zero-length read, and the sender is thrown away. The planned stack test moves the gateway through many loopback addresses while a sender thread queues requests and a reader thread records every message. It has to pair each text with its source so it can wait until something arrives from "IP:2944" for the new address. So receive has to report where a datagram came from.

I'll switch to recvfrom into a sockaddr_in. I'll add an optional std::string* from that defaults to nullptr, so existing callers keep the same call and result. When from is given, I format the source with inet_ntop and ntohs as "IP:PORT", matching how the test builds its expected string. On timeout the function returns before filling from, so callers must only read it when the text is non-empty. The reader thread already does that.